Every receive area in the process shares one application-wide frame clock. Each window should pace its own receive areas, and tests and benchmarks should be able to build views against a clock they control, so nothing is left over between runs and the clock goes away with its areas.

Today FrameClock has a private constructor and a static shared() that lazily makes one clock parented to the application. ReceiveView::scheduleRefresh reaches for that singleton. So all windows, tests and benches feed one global timer, and a test cannot give a view a fresh clock or be sure the clock is gone when its views are. I make the constructor public and explicit with an optional parent, drop shared(), and have ReceiveView take a FrameClock pointer that it keeps and uses for scheduling. The alternative of keeping shared() as a fallback would leave two ways in, and the global lifetime issue would stay.

Lifetime is the edge case. A view calls into its clock, so the clock must outlive the views. In frmRun I create the clock as a child of the form after Frame2, so it is destroyed after the areas. In the test fixture, the clock member is declared before the view; in the bench, the clock local is declared after the views array and the window that owns the views. Callers of the constructor, such as frmRun, the test and the bench, all need the new argument. A test should check that the window's three areas repaint together on one frame.